The record codec under tl::codec still returns Qt strings. versionText, sensorOptionLine, eepromTraceLines and calibParamTraceLines all produce QString or QStringList, and this ties the codec headers to Qt even though the codec is meant to be plain byte and record handling. I want these functions to return standard C++ text: a std::string for a single line and a plain list of strings for the trace output. The formatting must stay exactly as it is. The Qt-side callers and the tests should convert at their own boundary, so the codec can be built and used without Qt.

Right now the codec uses QString::asprintf for every formatted line but one. It builds the trace output in QStringList values with the << operator. The fixed labels come from QStringLiteral, and one of them, "sizeof(tEEPROM) = %1", is filled in with arg(kEepromSize). The header includes QString and QStringList only for these four return types and the helper parameters. The rest of the codec works on uint8_t buffers and std::array, so Qt reaches the codec only through this text output.

My plan is to replace QString::asprintf with a printf-style format helper that returns std::string, and to add a line container that still accepts << so the helpers keep their shape. Both of these go in device/codec/Text.h, which the records header includes in place of the Qt headers. I could have kept QString internally and converted only at the return, but that leaves the Qt dependency in place, which is what I am trying to remove. I also prefer keeping printf-style formatting over switching to streams or std::format, because every existing format string then carries over unchanged. That matters: "%2d", "%04X", "%e" and "%f" all determine the exact trace text, and the tests compare that text literally.

The one format that actually changes is the "%1" arg() call. It becomes "%d", and kEepromSize has to reach the variadic helper as something that "%d" reads correctly. I need to check its type. If it is not an int-sized value, I'll cast it. Nothing that passes through here needs special handling for non-ASCII text: the title passed to appendUploadSetting was read with fromLatin1 and is always a literal such as "pt_setting:". Wrapping it as std::string(title) is fine. The format helper has to size its output correctly, because the long "option:" line with fifteen fields would break anything built on a fixed small buffer. The clamp of acTweakNum to 0..kTweakPoints stays as it is, so a count from the module still cannot index past the tweak array.

Several callers have to change. CamDevCtrl::onVersion wraps versionText in QString::fromStdString before emitting sigSetFWVersion. onEeprom and send_set_calib_parameter iterate std::string lines and convert each one for qDebug. There may be other users of versionText or sensorOptionLine elsewhere in the project that still expect QString, and I need to search for them. Text.h itself must not pull Qt back in.

For tests, the record trace test can keep its QStringList assertions if it gets a small converter from the new line type, so the expected strings stay byte-for-byte identical. That way it pins down "sizeof(tEEPROM) = 400", "EEPROM:", "length = 400, version = 2", "send_set_calib_parameter:", and that both setting headers are present. Together these confirm that the %1-to-%d change and the literal conversions produce the same text as before. I should also make sure the iteration order of the line container matches insertion order, since these lines are documented as following the module's trace order.

I'm also touching device tests nearby. The DeleteThread check moves from a step count to an ordering check: the loop's "RecvPacketProc End 0" line must come before the DeleteThread line. The resend-timing check moves from a fixed 4100 ms bound to reasoning over the logged time-outs. Neither of these is affected by the codec text change, but they go in alongside it.